Exporting a large sheet to vCard is slow because every contact is encoded and written on one thread. The export should encode blocks of rows on two threads. The file must stay byte-for-byte what a single-threaded export writes, in row order, UIDs of repeated people included.

Today TvCardFileWriter::Write clears FBytes and calls ContactToString, which returns a fresh u16string for every contact. It then appends that string as UTF-8 with CR LF and hands the bytes to FFile. Encoding and writing are tied together, so the writer cannot take bytes that another thread produced for a contact. I want the encoding as its own small class, TvContactEncoder. Each thread owns one, and each keeps a reused u16string, FText, and fills it through a new ContactToString overload that writes into a caller's buffer. That avoids one allocation per contact. Write itself goes through a member encoder, so there is only one encoding path and the single-threaded output cannot drift from the threaded one.

The writer also gains WriteBytes, which appends ready-made bytes, and a Card() accessor so workers can encode against the same card. I am not putting locks into the writer. Threads encode into their own strings, and the calling thread writes those blocks in order. The encoder still runs EncodePhoto on the contact, so each contact has to belong to one thread. A test should build a multi-block sheet with repeats and blank rows and compare the threaded file with the one-by-one file for 2.1, 3.0 and 4.0, ignoring REV lines. It should also check that progress is reported on the caller's thread, and it should run under ThreadSanitizer.